The scripted receive tests cover repeated blocks, damaged blocks, short files and bad sizes. They miss three ways a sender can misbehave. One is a sender that cancels outright. Another is a block that stops partway through. The last is line noise or a block with the wrong number arriving before block 0. Each of these should end the receive cleanly: the first two with a failed result, and the noise case should still end with the file received correctly. Without such cases, a regression in how the receiver refuses bad input would go unnoticed.

The Transfers() table lists scripted sender byte streams together with the result and file contents each should produce. Today the cases start from well-formed frames, and the only damage they exercise is a flipped byte in an otherwise complete block. Nothing feeds the receiver a lone cancel byte, a frame that runs out partway, or junk ahead of the first real block. The repeated-block case also builds the same STX frame for b1 twice inline. I want a truncated copy of that frame too, so I build it once as b1frame and reuse it in both places.

I am adding two failure cases next to the "a file short at EOT" entry. The first, "a sender that cancels", sends only kCan and should give kResultFailed. The second, "a block cut short", sends the first 600 bytes of b1frame. That is well short of a full 1K STX frame, so the receiver should run out of input and also report kResultFailed. I leave their expected contents empty, the same way the existing failure cases do. For noise, I do not write a separate case. I prefix the "cut to size, the name cleaned" stream with a stray 'x' and then a partial SOH header carrying block number 1 and complement 0xFE, all before Block0. The header itself is consistent, but block 1 is the wrong number while block 0 is expected. The receiver should discard both and still produce the same cleaned, size-truncated file, and a comment in the table says they are refused.

Checking that case's expected reply count and final reply still needs a look. The refused prefix might draw extra NAKs, and the expectations must match what the receiver actually sends. The thread tests are changing alongside this. OneTransferAtATime is merged into the stop-after-end test, but this table does not depend on that.